When a loaded sort crashes with a hard fault, such as writing through a bad pointer, executing an illegal or privileged instruction, or dividing an integer by zero, the child process can hang. Windows' last-chance handling may open a report window, or Wine may start its debugger, and both wait for a person. Only stack overflows end cleanly today. Every such fault should end the process at once, with its exception code as the exit status, so unattended runs never stall and the failure can be identified.

Right now `RunOnLargeStack` turns off the system error boxes with `SetErrorMode` and installs a first vectored handler, `OnStackOverflow`. That handler calls `TerminateProcess` with `EXCEPTION_STACK_OVERFLOW` when it sees that code, and returns `EXCEPTION_CONTINUE_SEARCH` for every other exception. An access violation or any other hard fault therefore goes past the handler to unhandled-exception processing. Under Wine that brings up winedbg, and on Windows it can still reach a report window. The child then never exits and the parent waits on it.

I'll widen the same handler instead of adding a second mechanism. I'm renaming it `OnFatalException` and having it terminate on a small set of codes with the code itself as exit status: stack overflow, access violation, illegal instruction, privileged instruction and integer divide by zero. An unhandled-exception filter would be the obvious alternative, but it runs too late to be dependable under Wine's debugger hookup, and a stack overflow is already handled at the vectored stage, so one place keeps the behaviour the same across fault kinds. I'm using an explicit list rather than catching everything, because codes such as C++ exceptions or breakpoints may be handled or expected somewhere. Vectored handlers run before any frame-based handler, so a sort that catches access violations itself would no longer get the chance. That seems acceptable for these codes, but it needs a quick check.

The parent side that reads the exit status probably already maps `EXCEPTION_STACK_OVERFLOW`. It needs a look so it can report the new codes as well. A test should run a sort that dereferences a null pointer and one that divides by zero, and assert that each child exits promptly with `EXCEPTION_ACCESS_VIOLATION` or `EXCEPTION_INT_DIVIDE_BY_ZERO` as its status.